Confirming a data-entry window can skip the work that should happen when the user leaves the field they were typing in. With Alt+C, nothing leaves the field, so a value that should be derived from it, or a check that should reject it, does not run before the confirm handler reads the form. The same must hold for a click, Tab then Space, or Tab then Enter. A failing check must stop the confirmation, show its message and put the cursor back. Fields should also refuse characters the stored code page cannot hold, and the message should name the field by its visible caption.

Today each window's per-field behaviour hangs off focus leaving the field. That works when the user tabs between edits, but confirming does not always move focus. Alt+C fires the button's mnemonic while focus stays in the edit, so the confirm handler can read a stale dependent field. Click and Tab move focus onto the button first, and that focus change is a poor time to run the behaviour: a failure there would pop a message before the user has even chosen to confirm. I want one rule. The behaviour of the last field the user typed in runs exactly once, right before BCONF's clicked handler, however the confirmation is triggered.

So reaching the button only makes that field pending. If the user then activates the button by click, Alt+C, Space or Return, the pending behaviour runs first. If it passes, the clicked handler runs and sees the derived value. If it fails, the message goes through the messenger, the clicked handler is suppressed, and focus returns to the field the failure names. If the user instead moves from the button to another field, the pending behaviour runs then, and a later confirm must not run it again. A field counts as pending only after real typing. Text set by code, as when a record is loaded, must not trigger the behaviour on confirm, so an untouched window with "bad" in it still confirms.

I could add an explicit call at the top of every window's confirm slot, and the existing windows suggest that path, since each builds its own FormChecks and buttons. But that repeats in every window and is easy to forget for one trigger or another. Putting it inside FormChecks, which already watches the window once attached, covers all windows at once. The address, consignee and product windows are moving onto shared base classes at the same time, so their BCONF and checks setup is built in one place. I still need to check that each of them attaches its checks where this interception can see the button.

I also want a confirm-time helper that runs a list of checks in order. It should not stop at the first failure. It shows every non-empty message, stays silent for a failure with no message, focuses the last failing field, and returns whether all passed. That matches how the old windows report several problems in one go.

The code-page refusal belongs in the same place, because FormChecks knows the window's fields and their buddy labels. A typed key whose character the code page cannot hold is dropped, and the user gets "IL CAMPO "<caption>" NON PUO' CONTENERE IL CARATTERE "<c>"". The caption drops the mnemonic ampersand and any trailing colon, so "Citt&à" reads as "Città" and "Descrizione:" as "Descrizione". The euro sign must pass, and upper-casing must still apply. Pasted or inserted text is refused as a whole, and the message lists only the offending characters: for "ŁÓDŹ" that is "ŁŹ", while Ó is accepted. QPlainTextEdit needs the same treatment as QLineEdit.

The tests use a small dialog whose A field derives B on leave and counts its runs, and whose BCONF records B at click time. For each of click, Alt+C, Tab+Space and Tab+Return they check one run, the derived "X1", and no messages. They also check that tabbing onto the button alone runs nothing, that a failure shows "A ERRATO", confirms nothing and refocuses A, that leaving the button for C runs once, and that text set without typing does not count. Separate tests cover the message order and focus of the all-checks helper and the code-page cases.